The year sheet window needs to show the same rows that printing and export produce, in the same order and with the same labels: the categories first, then income, expense and balance, each as this year, last year and the change. Today only the printable text rows exist, so the window would have to rebuild that order by itself. The window should also write money the way the main window does, with the yen sign and a ▲ for negatives, "---" for a figure too large to hold, and a blank where there is none. The monthly average should be rounded to the whole yen.

YearSheetRows builds the heading row and then the body. It first loops over sheet.categories. It then walks a small table of the three totals, 収入, 支出 and 収支. For each total it emits the year's figure, a 前年の row and an の増減 row, and every row goes through FigureRow with the chosen style. The order and the labels live only in that loop. A window that lists the same rows would have to repeat it and could drift out of step. I want one function that returns the body as a list of lines: label, kind, a pointer to the figures and the category position. YearSheetRows then just maps each line through FigureRow, so print, export and the window all come from one list. The kind tells the window whether a row is a category, this year, last year or the change. The position ties a category row back to its category. Totals have no category, so they get the default position, which the tests expect to be -1. The lines point into the sheet, so the sheet has to outlive them. That is acceptable for a window that holds both.

For money text I reuse FormatTotal, so the window matches the main window. A missing figure gives an empty string, and a tooLarge figure gives "---". The average is the tricky part. It should show whole yen, rounded half away from zero. That means rounding the value to a whole multiple of kMoneyScale, probably through RoundHalfAway, and scaling it back up. Near the top of the Money range that product can overflow. So I compute it in __int128 and check it against the limits of Money. If it does not fit, I show the unrounded value. Losing the last yen's rounding there is better than wrapping. Missing and tooLarge averages fall back to the plain money text.

The label strings still pass through Sjis exactly as before, so the printed and CSV output should not change. The existing row expectations in the test already guard that. New includes are needed for numeric_limits and the Amount header, which is probably where RoundHalfAway and kMoneyScale live. The header needs the new line type, the kind enum and the declarations, and the window code still needs a look to use them.

The test should check several things. There is one line per body row, and each total's label equals the first column of the matching printed row. The kinds cycle through this year, last year and change, and totals carry position -1. A category line points at that category's figures, and a total line points at the right YearTotalRow member. It should also pin the money text for a negative, a total, a blank and "---". The averages should cover rounding up at .5, a negative just under the half, a small value that rounds to ¥0, tooLarge, none, and the maximum Money value that has no room to round up.